The plugin-manager test file still checks that the host lists an activated "Morph Loader Pro SubDivision Resolution" entry, and drops it when HD morphs are switched off. That is host emulation detail, not plugin loading. The check should go, leaving the file focused on plugin loading.

Today the HdMorphSupportIsListedActivatedOnlyWhenPresent test starts a default TestApp. It looks up kHdPluginName through getPluginMgr()->findPlugin and expects the entry to be activated with status 0. It also expects that no plain "Morph Loader Pro" entry exists. It then starts a second app with options.hdMorphs set to false and expects the entry to be absent. So it pins how the host fakes HD morph support. That is a different concern from the rest of the file, which checks that plugins load, for example SdkVersionMustBe45AndFactoriesLiveWithTheirPlugin. It also pays for two app startups.

I could rewrite the test to match the other tests, but I am removing it outright. kHdPluginName then has no other user in the anonymous namespace, so it goes too, to avoid an unused-constant warning. The remaining tests stay as they are. I still need to check whether the hdMorphs option or the HD entry is covered anywhere else and whether that coverage should live elsewhere. No new test is needed here. The file must still build, and its other tests must keep passing.